Error messages in the embeddings service, and in the other services that raise value or overflow errors, are scattered as loose string constants. Each one is built in its own way: some are wrapped in std::string, some are assembled from "before" and "after" halves, and some go through a local fill helper. There is no single place that lists what a module can complain about, and the formatting differs from one call site to the next. The goal is for each module to keep its error texts in one uniform, enumerated set, with placeholders filled the same way everywhere. The wording users see must stay exactly as it is now.

The embeddings code currently keeps a small msg namespace with four string_view constants: kMatrixRow, kVectorDims, kTargetDim and kSameDim. The two texts that take arguments go through vec::fill with a braced list of sizes. The two fixed ones are copied with std::string(...) into value_error. check_matrix, check_vectors, matmul_vector, random_projection, dot and quantized_cosine each pick whichever form fits. This works, but the same pattern appears in a different shape in every service. Chunking has kChunkSizeZero and kOverlapTooLarge. The protocol code appends parsed.error().message to a prefix. The context fitter splits "unknown fit strategy '...'" into two halves and concatenates the name between them.

The cause is that no shared way exists to name a module's failure reasons and turn them into text. I want each file to declare an enum class Reason with a kCount sentinel, plus a constexpr message::Table indexed by that enum and holding the texts in enum order. Every call site then becomes kReasonText.format(Reason::X, {args}), or format(Reason::X) when there is nothing to substitute. This puts all of a module's messages in one block, and placeholders use "{}" throughout, including the protocol and strategy messages that used to be glued together.

I could have kept vec::fill and just moved the other modules onto it. But that helper belongs to the vector math code, and the context fitter, chunking and protocol code have no reason to depend on it. A table keyed by an enum also lets the type size itself from kCount, so a missing entry becomes a mismatch rather than an out-of-range read. I expect message::Table to enforce or at least document that, though I still need to check how it handles a short initializer. Plain constants would keep the current inconsistency, which is the thing I want to remove.

The main risk is order. Entries are positional, so MatrixRow, VectorDims, TargetDim and SameDim must line up exactly with the four strings, and the same holds in the other files. Argument counts must match the placeholders: three for the matrix row message (bad index, its length, the expected columns), two for the vector dims message, none for the fixed texts. matmul_vector passes v.size() as the expected column count where check_matrix passes cols, and that has to carry over unchanged. I also need to confirm that format with no arguments returns the string untouched. The overflow texts in the context fitter contain no braces, so they are fine. Whether format accepts a string_view name or an error message in its braced list needs a look at the header.

Each converted file needs the platform/message.hpp include. The embeddings file can drop its msg namespace. The other modules get the same treatment in the same pass, so the convention is uniform rather than half-applied. In chunking, is_ascii and trim are being dropped in favour of unicode helpers; that is a separate tidy-up, but it fits the same cleanup.

Tests should pin the exact user-visible strings. For a ragged matrix, the expected text is "Matrix row 1 has 2 cols, expected 3". The vector dims message needs a case of its own, and so does target_dim larger than the input dimension. Quantized dot and cosine need a check on mismatched sizes. The unknown strategy message must still quote the name. The JSON argument error must still end with the parser's message. Each of these should compare the full text, so that a misordered table entry or a dropped argument fails loudly.